The screenshot tool captures the service window only in its ordinary state. It never shows the service window when it is writing parameters from a file, where the file's values differ from those on the unit and the differences are marked. We need a screenshot of that state, so the documentation and visual review cover how a user sees file-versus-unit differences before writing.

The screenshot program's main runs a chain of save steps, such as setup and about, the progress window and the trend window. Each step returns a bool that is ANDed into the exit code. None of them builds the situation where a parameter file no longer matches the unit. To get that state honestly I go through the real session. I save the unit's parameters with parameterFiles().save into the scratch directory. Then I change two parameters on the simulated unit, B 28 set to 60 and W 7 raised by 40 from its current value, and let the monitor run a round so the session picks up the new values. Then I open the file again.

After that I call serviceEditing().NactiService(1, true) to load the service window in file mode, show it, let it settle and save the image as "service-window-file". This follows the pattern of the other steps. If save or open fails, the step returns false early, and the window is hidden afterwards so later steps aren't affected. The file name includes a space, which probably checks path handling. Because the step changes the unit's parameters, I put it last in main so earlier captures still see the untouched unit. The check is that the image shows exactly those two parameters marked as different.